Saving the record table, whether as text or as an Excel workbook, currently runs on the window's thread. A large table freezes the window until the file is written. While it is frozen, the meter isn't polled or answered and new records can't arrive, and the user sees no progress and has no way to cancel. Saving should run beside the window, with a progress bar the user can cancel. The file should hold exactly the records present at the moment of the click, even if more arrive during the save. A failure should still be reported as it is today.

Right now `savedata` picks a path and then works synchronously. If the filter index is 1 or less, it builds text lines straight from the live `RecordTable` and calls `writeOrReport`. Otherwise it calls `toexcel`, which builds the workbook and writes it through `s.files`. Both paths run on the window's thread, so a big table blocks everything, including serial polling, for as long as the save takes.

Moving the work onto another thread means the builder can't read the `RecordTable`, because records keep being appended while the export runs. So I take a snapshot on the window's thread before starting. `tableCells(table)` copies the cell texts into a `TableCells`, and I hold it in a shared_ptr so the build closure owns a copy. I also compute `blocksToWrite` up front, for the same reason. The text path then uses the new `tableTextLines(TableCells, blocks)` overload. The Excel path uses `tableWorkbook`, which returns bytes instead of writing a file and takes the progress object so it can report how far it is and stop early. I'm keeping the writing out of the builders. One helper, `exportOrReport`, wraps any build into an export job. It runs the build, returns Cancelled if the user cancelled (nothing is written then), returns Failed with the reason if the build or `files.write` fails, and otherwise returns success. A completion callback calls `reportSaveFailure` on failure. This shape also suits the trend readings' save, which the trend tests already expect to go through the same machinery.

`SaveServices` gets an optional `exporter`. When it's null, the job runs in place through `runExportHere`, so callers and tests that don't wire an exporter keep synchronous behaviour. The work closure captures `s.files` by reference, and the Excel build closure captures `s.workbook` by reference, so those must outlive the export. That should hold because they are long-lived services, but I should check how the window constructs them. The caption names the file using `QFileInfo::fileName`.

Tests should pin down the following. A save with an exporter shows the progress dialog and keeps the window answering the meter while it runs. The file then contains the rows at the moment of the click, not ones added later. A cancel leaves no file. A write failure still produces the alert.